The type checker always keeps a type for every HIR expression, one table entry per expression, even when the caller only wants diagnostics, as a command-line check run does. On large programs that table costs memory for nothing. I want callers to be able to ask the checker not to keep per-expression types. When they do, the diagnostics must stay identical, in the same order, and the handed-back expression table must be empty. The default behaviour stays as it is today.

Today the Checker constructor sizes types.exprs to hir.exprs.size(), and infer writes every result into it. Some checks also read it back later. has_offset is one of them: it walks a shape statement's operator chain and takes the types of each Binary's lhs and rhs from types.expr(). If I simply stop filling the table, those reads break. The plan is to add an Options value to check() and the Checker, defaulting to keeping types, so existing callers don't change. The constructor allocates exprs only when options.expr_types is set. Every write goes through record(), which fills the table when it is wanted, and also fills a small window map while a window is open. has_offset then reads the operand types through a lookup in window and treats a missing entry as unknown, whether or not the full table exists. It already treats an unknown lhs as grown, so a miss fits the existing logic.

Elsewhere, builtin calls need their argument types without the table, so they go on a stack. Direct writes to types.exprs in calls and chains become record(). The window still has to be opened and cleared around shape statements, and that needs a look. The test helper should run the untyped checker on every case and assert the same diagnostics, an empty exprs table, and a full-size table in the default run.